The parameterized source cases only exercise reports from the stock sample generator, and those have ordinary hit ratios. A site where objects find few of their pages in the pool, with hit ratios all low and some near zero, is never tested. Such a case should run through the same checks.

The source cases feed every parameterized test. Today they are the bundled samples, two seeded generated reports simulating BP2 and BP4, and the largest report simulating BP32K. Every generated report comes straight from BuildSampleReport or BuildLargestReport, so the hit ratios are whatever the generator chooses. Code that handles near-zero ratios, for example by dividing by them, taking logs, or setting thresholds, probably never sees such inputs. I would rather not add a mode to the generator. Instead I build a normal sample report from a seed and scale AppHitRatio by 0.2 and SysHitRatio by 0.15 on each object. Objects are indexed from 1 through ObjectCount, so the loop has to follow that indexing.

The comment says every ratio ends up below 20, with the lowest near 0. That claim assumes the generator produces ratios on a 0–100 scale, which I should confirm. I name the case LowHitRatiosSimulatingBP3 and give it seed 99; the buffer pool it simulates, BP3, is passed separately from the seed. No existing checks change. The new case only has to pass every test already parameterized over SourceCases.